Several test suites each poll for asynchronous conditions in their own hand-written way. This file has a private helper that spins 10000 one-millisecond sleeps, and other loops cap at 2000, 1000, 500 or 5000 iterations. Another fixture has its own deadline-based copy. Because most of these count iterations rather than measure time, the real wait stretches whenever sleeps overshoot. The intent behind each site is also hard to read. I want one shared way to wait for a condition, with a stated real-time limit, used the same way across these suites.

Right now this file defines a file-local `eventually` that takes a `std::function<bool()>`. It calls the predicate up to 10000 times with a 1ms sleep between calls, then checks once more. The comment says this allows "at most 10 s". That only holds if every sleep lasts exactly a millisecond. On a loaded machine a sleep can run well past that, so the real bound is loose. `stop_informer` has a second, inline loop: up to 2000 iterations of 1ms while `http_` is set and `transfers_in_flight_ForTest()` is nonzero. Its result is quietly ignored. Other suites repeat the same pattern with their own counts and intervals, and the client fixture keeps yet another copy as a template that does measure a `steady_clock` deadline.

The underlying problem is duplication and bounds counted in iterations. I am moving to a single helper, `test::eventually` in `support/eventually.h`. It takes the predicate, a real-time limit and an optional poll interval. It polls against a deadline and checks the predicate one last time when the deadline passes, the same final check the old helpers made. Its default limit should keep the 10-second allowance that the local helper and the client fixture's copy both used. `channel_error` and the completion asserts here call it without a limit, so their allowance stays as before. The executor test needs a 2ms interval, which is why the interval is a parameter. I prefer a deadline-based shared helper to keeping each caller's iteration count. The old iteration counts were presumably meant as time budgets anyway, so I turn each one into its equivalent duration: 2000×1ms becomes 2s and 500×2ms becomes 1s.

In this file, `stop_informer` becomes an `eventually` call on "no client, or no transfers in flight" with a 2s limit. I keep the `!http_ ||` guard so a test that never built a client does not dereference null. `channel_error` keeps ignoring the boolean, because it only wants the error it captures through the lambda and returns `std::nullopt` on timeout. Both of those sites cast the result to void. That probably means the helper should be `[[nodiscard]]`, so that the completion asserts cannot silently drop the result. I also have to remove the local definition. Otherwise an unqualified `eventually` would be ambiguous or would quietly bind to the old one. All call sites become `test::eventually`.

The same replacement has to happen in the other suites. The telemetry service tests and their concurrency test drain transfers or wait for `is_finished_ForTest()`. The executor test waits for aborted transfers to drain. The shared `ServiceFixture::transfers_drained` now simply returns the helper's result. The TLS test waits for `stalling->entered` with a 5s limit, and it has to qualify the name as `orrery::test::eventually` because of its namespace. The client fixture's private template goes away too. Any of its callers that relied on the 10s default need a look to confirm they still compile against the shared signature.

A few edge cases matter. The predicate may already hold, and then the helper must return true without sleeping. The predicate may become true right at the deadline, and the final check covers that. The lambdas capture by reference, so they must not outlive the objects they read. That is fine because every call is synchronous.

The helper deserves a small test of its own. It should return true immediately for a predicate that is already true. It should return false for a predicate that never holds, after roughly the given limit and not far beyond it. It should pick up a predicate that flips partway through. The existing suites then confirm that the call sites behave as before.